When the disk fills up during a save or a backup copy, the copy stops part-way and leaves an empty or short file behind. Later that file can be mistaken for a good one. A failed copy should leave nothing at the destination. The storage code also needs to know when a file is read-only and to cut an open file back to a given length. Without these it can refuse a save cleanly instead of damaging data.

On Windows, CopyFilePath just returns whether CopyFileW succeeded. CopyFileW can fail on a full disk after it has already created the target, and the caller then finds a partial file at `to`. I plan to check CopyFileW's result, then compare the sizes of source and target with GetFileAttributesExW, checking both the low and high size words. On any mismatch or failure I delete `to` and return false. The shared header will state that a false result leaves nothing at the destination. I compare sizes rather than contents because it is cheap and covers the truncation case. The DeleteFileW call after a failure is harmless when nothing was created.

The storage list also needs two more helpers. Save should refuse when the file is read-only, and an open file needs to be trimmed or extended. So I add IsReadOnlyFile, which tests FILE_ATTRIBUTE_READONLY and returns false when the path does not exist. I also add SetFileSize, which flushes the stream and then calls `_chsize` on its descriptor. The native side gets the same functions through stat write bits and ftruncate. A test should make a target read-only with the new SetWritable helper and check IsReadOnlyFile. It should also check that SetFileSize shortens a file, and that a failed copy leaves no file behind.